A connect request can carry a control character in the host, user name, key path or COM port name, for example a NUL, an escape sequence or U+0085. These texts end up at C interfaces, where a NUL cuts the text short, so the device reached is not the one named. Such requests should be turned away with the same reply as a missing value for that member ("Enter the host.", "Enter the host and username.", "Choose a key file.", "Choose a COM port."), and nothing should change.

Today the connect request's texts are only checked for being present after white space is trimmed. A host like "127.0.0.1" followed by a NUL and more characters passes that check, and a C interface later reads only the part before the NUL. The fix belongs next to request parsing. There I can reject any trimmed host or user name for ssh, the host for telnet and the key path when auth is "key" if it holds a Unicode Cc character (U+0000–U+001F, U+007F–U+009F) or an invalid sequence. The reply reuses console_connect's text for a missing value, so the user sees no new message and the existing validation test covers it. I still need to confirm where console_connect calls the new check.

The COM port is different. A blank port is accepted as sent, so I check it untrimmed. Serial settings are judged first, which keeps errors like "Parity must be none, even or odd." ahead of the port complaint. The member reader I am touching currently returns an optional error string. Switching it to Result<void> makes it match the new check, and its callers then test the result and forward read.error().

In EveryValidationFailureRepliesItsTextAndChangesNothing I add cases for an embedded NUL in the telnet host, the ssh host, the user name, the key path and the COM port. I also add an ESC sequence and U+0085 in a host, since the last is a C1 control and not only an ASCII one. The NUL strings need explicit lengths or the literal would stop early. While in this file I drop the `started` lambda in SshSecretIsTypedSavedOrRead, which appears to be unused.